Reaction P–T curves that involve a fluid such as CH4 are not found when the Newton search begins at the low-pressure end of the window. Near P = 0, RT ln f is very steep and strongly curved, so the first Newton step can fall below the tolerance while the real root is several kbar away. The search then reports a spurious "converged" point at the window edge, or it fails. Roots should be found reliably from a steep end of the window, both in automatic searches and from a user-given start.

Today `search::iterate` calls `calc` at each pass, takes the Newton step dx = -gx/gd, and stops as soon as |dx| < eps. The same test then decides `ok`. So any small step counts as convergence, including the very first one. At 0.001 kbar, dG/dP for the CH4 case is in the thousands of kJ/kbar, so the first step is about 0.008 kbar, under the 0.01 tolerance. The search stops at the start even though the root is at about 3.4 or 4.3 kbar. The same happens after the step is pulled back to L or H, because that point is effectively a new start.

I don't want to drop the tolerance or force a minimum number of iterations. Either one costs extra steps everywhere and still fails where curvature is strong enough. Instead I'll treat a small step as proof of convergence only when it follows a larger step. A small step that is "fresh" (the first from the start, or the first after a pullback) must be confirmed. I evaluate `calc` at the new point, and accept only if gx is exactly 0 or the next Newton step |gx/gd| is also below eps. Otherwise I keep iterating, and `fresh` becomes whether this step was pulled back. To avoid an extra evaluation, I restructure the loop to compute `calc` once before it and once after each step. The flat (gd == 0), out, and maxit exits keep their meaning, and `ok` now needs an explicit `converged`.

Tests should cover a CH4-like steep reaction in a window that starts at 0.001 kbar. They should find both roots of a curve with a maximum, find a single root with the high end reported as 11, and have a Newton search started at 0.001 climb to the root. Because derivatives use 1e-5 kbar differences, the fluid volume needs to be smooth in P. The Sterner–Pitzer bisection therefore needs full-precision volumes, or dG/dP will jump.